Velmora always opens Filis.dat from whatever directory it was started in. It cannot be pointed at another card file, or at the installed bibliography. Also, when a document is written to a PDF file rather than printed, nothing tells the user where the file went. The card file should be chosen at start, and each written PDF announced on the desktop.

Today QtPlatform is default-constructed, and XdgPaths::cardFile() builds its path from QDir::current() plus "Filis.dat". So the card file is fixed before the program knows anything about how it was started. The command line is now read in main before the application object exists. That means the decided path has to travel down: QtPlatform takes the card file in an explicit constructor and probably hands it to XdgPaths, which just returns it. I keep this out of global state so tests can pass an arbitrary path. A non-ASCII one like "/βιβλία/Κάρτες.dat" shows the path is stored untouched.

For the PDF notice, QtPrintRenderer gets an optional PrintedFileNotice pointer, and QtPlatform owns a DesktopNotifier member. That member must be declared before m_renderer so it is constructed first. The notice fires only after a successful write. The failure test should check that nothing is announced.